The parallel file scan can misbehave when a worker finishes almost immediately, for example when there is little or no work. The constructor may then start fewer workers than intended, or act on a wrong remaining count. Every planned worker should start, and completion should be tracked correctly.

The constructor sets workersLeft_ to the number of workers, which is idealThreadCount clamped between 1 and the chunk count (at least 1). It then uses that same member as the bound of the loop that creates them. Each worker runs work() right away, and a worker that finds no chunk left probably stops and decrements workersLeft_ at once. The loop then reads a value that has already dropped. That can stop the loop early, leaving a shorter workers_ list and a counter that no longer matches the threads that exist. It is also probably an unsynchronised read of a value other threads write.

I plan to compute the count once into a local. workersLeft_ is still set before any thread starts, so a worker that decrements it early sees the full total. The loop is bounded by the local, so its length no longer depends on what running workers do. I will add a comment saying the counter is set before any start. The decrement and completion logic in work() probably stays as it is, but I still need to check it. A test should scan an empty list and a one-chunk list and confirm that every planned worker is created and that the scan reports completion exactly once.